The card-check JSON report, and the incident summary that embeds the card directory, write file paths, the card directory and finding subjects and texts straight into the output. These strings come from the card or are built from it, so they can hold bytes that are not valid UTF-8. When that happens the report may no longer be valid JSON. Every such field should always come out as well-formed JSON text, while ordinary values stay unchanged.

Right now `CardCheckJson::write` and its helpers put every string through `key(...).value(...)`. That covers fixed words like `severityWord` and `mediaDirectionWord`, and also strings whose content we don't control: `file.path`, `settings.path`, `report.directory`, `finding.subject` and `finding.text`. Subjects and texts probably embed file names too. A path read from a card can contain arbitrary bytes. If `value` copies them through with only JSON escaping, the output can be invalid UTF-8 and downstream parsers may reject the whole report. I'm not changing `value` itself for every string. Most callers pass internal vocabulary, and a blanket rewrite would hide mistakes there. Instead I'm adding a `textMember(name, text)` on `JsonWriter` for outside text. It writes the key and a value that is guaranteed to be valid text, for example by replacing malformed sequences. It also reads more clearly at the call sites. `finding.key` and the severity and verdict words stay on `value`.

The incident summary's `cardDirectory` also has to use it, and other writers that emit paths still need a look. Tests should pin down three things. A path or finding text with a malformed byte sequence still produces a report that parses as JSON. Plain ASCII and valid multi-byte names come out exactly as before. An empty string is still written as an empty string.